The print module only knows the installed printers and the system default printer if something remembers to call its set-up at program start. Any path that uses the printing singleton without that call sees an empty printer list and no default. The list should be filled automatically on first use.

Today TDM_PRINT's constructor is defaulted, so instance() hands out an object whose list_prn and default_system_printer stay empty until someone calls create(). The header comment assumes a start-up call. Every entry point, whether the main program, a test fixture or a benchmark, has to repeat that call, and forgetting it probably turns every print into a "printer not found" result. I want the capture tied to the object itself, so the constructor calls create(). Because instance() returns a reference, this is probably a function-local static, which means construction runs once on first use. That is better than adding another explicit call at each entry point, which is the same fragile pattern as now. I will reword the comment to say the capture happens on first use and that printers installed later are seen at the next start.

Existing callers that still call create() explicitly, such as the print benchmark setup, will now run it a second time. I need to check that create() clears list_prn before refilling it rather than appending duplicates. I should also check that it does not reset a default_system_printer that was assigned on purpose. The start-up call in the application can probably go, but it stays harmless if create() is idempotent. A test should construct the singleton without calling create() and check that the list and default are populated. It should also check that a second create() leaves the list without duplicates.